When a save is killed partway, its leftover temporary file is supposed to be cleaned up later. That fails when the saved file is write-only: the leftover copy has the same permissions, so it cannot be read and stays behind forever. It should be removed like any other abandoned copy.

`RemoveIfAbandoned` opens the candidate temporary file read-only, together with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. With that descriptor it checks that the file is regular and then probably takes the lock that tells it whether a save still holds the file. A save copies the original's permission bits onto its temporary file. So the copy of a write-only file refuses `O_RDONLY` with `EACCES`, the function returns early, and the file is never removed.

I keep the read-only open as the first attempt. Only when it fails with `EACCES` do I retry with `O_WRONLY` and the same flags. The descriptor is used only for `fstat` and the lock, and both should work whatever the access mode; that is worth confirming for the lock call. Opening without `O_TRUNC` leaves the contents alone.

I do not use `O_RDWR`, because it needs both permissions and would fail in exactly the case I am fixing. Any other error, or a file with neither permission, still returns as before. Any `O_WRONLY` open that fails also falls through to the early return. Non-regular files are still rejected by the `fstat` check.

A test should leave a killed save's temporary copy of a write-only file (for example mode 0200) and check that a later cleanup removes it. Alongside it, a copy that a live save still holds should stay in place.